Shadow passes misbehave depending on how they are set up. A shadow map should always be 1024 × 1024. Today it takes the viewport's size if the pass is owned by the form and linked to the viewport afterwards, and every viewport resize shrinks or grows it. A pass with no Id never runs, and nothing reports it. Its receivers read a map that was never drawn. Fresh targets hold zeros, the nearest depth, so such a receiver looks fully shadowed. I want the map size fixed however the pass is created. I want a pass without an Id to still draw. I want an undrawn map to read as far depth, meaning no shadow.

The controller treats size and scale as one unit. In `SetViewport`, if the size is zero or the scale is zero, it copies both from the viewport. A store pass built with its own 1024 × 1024 size but no scale yet loses its size the moment it is linked. That is what happens to a pass owned by the scene or form and linked later; a pass made directly on the viewport happens to survive. `UpdateOnResize` then copies the viewport's width and height into `FViewportSize` unconditionally. So after any resize, every pass renders at viewport size, shadow maps included.

The fix for size is to separate the two conditions. `SetViewport` should take the size only when it is missing and the scale only when it is missing. `UpdateOnResize` should leave the size alone for a pass flagged as rendering at its own size (`FOverwriteViewportSize`) and update only the scale. I considered making shadow passes set their scale eagerly so the old combined check never fires. That would fix one construction order and leave the resize path broken. Splitting the checks is the honest fix.

The Id problem sits in `UpdateRenderPass`, which returns early when `FId` is empty, so the pass is never entered in the context's table. The comment says an entry under the empty key would never be freed. Requiring every program to set an Id is the alternative the code suggests. But the failure is silent: a mirror stays black, and a receiver reads an undrawn map. I would rather give an Id-less pass a key of its own. That key is built from the class name and the object's address, prefixed with a control character so it cannot collide with any Id a program would choose. The removal and re-entry paths in `SetViewport` and `SetId` then have to use this key rather than `FId`. When an Id is set later, the own-key entry must go away and the pass must be re-entered under the Id, leaving the table count unchanged. The existing controller test claiming that an empty Id is not entered has to change accordingly. It should also check that nothing ever lands under the literal empty key.

Two more behaviours go with this. Setting a light on a store pass that has no viewport should link the light's viewport, so an Id-less, unlinked pass still ends up in the table. And new depth targets should be cleared to 1.0, the far depth, in every channel the format has. That means one channel for the custom and shadow-map stores, and two for the variance store and its blur (mean and square). With that clear, an unshadowed receiver is the default. These changes probably live in the pass classes and the renderer's target creation, which I still need to trace.

For this depth test file, I want three tests. The first reads back each of the four passes' fresh output texture. It checks the corner, centre and opposite corner for every relevant channel equal to 1.0. The loop over coordinates uses `std::pair`, so `<utility>` is needed. The second builds one store pass via the viewport and one plus a blur owned by the root and linked afterwards. It asserts that `GetViewportSize` and the texture dimensions are 1024 for each, and that the scale equals the viewport's. It then resizes the viewport to 80 by 60 and asserts the size again. The third parents a directional light to the viewport, creates a store pass under the root with no Id and no viewport, and sets that light. It confirms the viewport became linked, the Id is still empty, and the main context's table holds an entry under the pass's own key whose controller is the pass.

Edge cases to watch: a pass that legitimately tracks the viewport must still follow resizes, which is why the size guard depends on the overwrite flag and not just on size being nonzero. Also, `SetId` to the same value must not churn the table.